The formula lexer's number code is misleading to read. The comment above `lex_number` gives a grammar that leaves out forms the lexer accepts, such as a trailing point like `5.`. The buffer passed to the conversion is called "mantissa" even though it also holds the exponent. Several statements in the lexer, and in the parser and lookup code near it, don't follow the project's usual formatting. I want the comment to state exactly what is accepted and the names to say what they hold. I want the code brought in line with the house style so later edits give clean reviews. Lexer behaviour must not change.

In `lex_number`, the code reads a run of digits, then an optional `.` and a second run of digits. If it has seen no digits at all, it throws "unknown token '.'". So `5`, `5.`, `5.25` and `.25` are accepted, and a lone `.` is rejected. The comment above the function says "digits ["." digits] ... or "." digits". Read literally, that would reject `5.`, but the code takes it. I want the comment to describe the real grammar: either digits with an optional point and optional digits after it, or a point followed by digits, and in both cases an optional exponent with an optional sign and at least one digit.

The buffer is named `mantissa`, but after the exponent check the code appends the exponent text to it too. Then `std::from_chars` converts the whole thing and the end-pointer check runs against it. Calling that "mantissa" invites someone to think the exponent is handled apart from it. I'll rename it `number`, since it is the full text being converted. I'm keeping `mantissa_digits`, because that counter really does count only the digits before the exponent. It drives the "unknown token '.'" check. The comment about zeroing digits past the 15th significant one stays as it is. The zeroing applies only inside `take_digits`, so exponent digits are copied through untouched, and renaming the buffer doesn't change that.

I could rewrite the number scanner more thoroughly, for instance handing the whole span to `from_chars` directly. But the copy exists on purpose: it zeroes digits beyond `kept_digits` before conversion. So I'm limiting this to a rename and a corrected comment, with no behaviour change. The underflow path stays as it is: `result_out_of_range` with a negative exponent becomes 0, and otherwise it is "number out of range". The non-finite and trailing-garbage checks stay too.

The rest is formatting in the house style. The long condition in `lex_error` gets wrapped. The one-line `case X: ...; break;` arms in `lex_symbol` become multi-line, including `default`. The neighbouring files get the same treatment: the `switch` arms in the parser's `binary_operator` and `operand`, and a long `static_assert` in the parser.

The parser's `static_assert` uses `std::size`, so I'll add `<iterator>` there rather than rely on it coming in through some other header. Other files have their own edits, such as the function-argument checks and the `offset` size cast, and those need their own review. For this file, none of the token kinds, error messages or positions change.

For tests, the existing lexer tests should pass unchanged, and that is the main check. I'd also add cases that pin down the grammar the comment now states:
- `5.` lexes as 5.
- `.5` lexes as 0.5.
- A lone `.` gives "unknown token '.'".
- `1e` and `1e+` give "malformed number".
- A large negative exponent underflows to 0, while a large positive one reports "number out of range".
- A number followed directly by a name character reports "missing operator after a number".

`5.e3` probably converts to 5000 through `from_chars`, and a test there would confirm that the exponent still reaches the conversion after the rename.